Choosing a dictionary word or an event answer copies the chosen text into a fresh string on every request, and the expansion that follows copies it again. Callers should be able to get the chosen word or sentence without a copy, as a view that stays valid while the dictionary lives. The tests must keep checking both lookups and the existing list-of-names form.

Today dic_data::pick_word takes a vector of names, rejects anything but exactly one, and copies a random word into a std::string. choose_event_answer likewise fills a std::string. The dictionary owns these texts, so a view into them is enough. Callers such as request_getsentence only pass the sentence on to expand_whole, so handing them a std::string_view saves an allocation on each request. I am adding a pick_word overload that takes a single name as a string_view and writes a string_view. The old vector form stays as a thin wrapper that checks the count and copies the view, because other callers probably still use it. choose_event_answer changes its output to a string_view outright.

In the test helpers entry_is and answers_are, I take the view and copy it into out only when the result is 1. That keeps the "out unchanged on 0" contract observable through draws_from. PickWordWantsExactlyOneName should still reject zero names and two names. It should also now pin that a single name through the vector form returns that entry's word, here "1", so the wrapper really forwards to the new overload.